In content, "&amp;" and "&lt;" do not merge with the text around them the way the character references they stand for ("&#38;", "&#60;") do. They should behave like those references, while still counting toward the entity expansion limits and stopping once expansion stops.

Today every general entity reference, including the five predefined ones, goes through expandGeneralEntity. In next(), an ENTITY_REF clears joins, so "a&amp;b" does not come out as one piece of text, even though the text setInput gives amp and lt is a character reference that would join. Literals also re-read the pushed text for these names. I will split the checks and the unit count out of pushEntityText so a known length can be admitted without pushing anything. Then I can append the character directly and keep the recursion, stop and ratio accounting identical. The lengths are 5 for amp and lt and 1 for the others.

In content, only amp and lt take the direct route. The texts of gt, apos and quot are plain characters, and read as text they must still pass the text's checks, so they keep expanding. In literals, all five can be appended directly. If admission fails, nothing is appended and joins must stay false. On success, the event should look like a character reference: clear m_entityName, set m_charRef and drop m_cachedText. Tests should check that "a&amp;b" and "a&lt;b" each come out as one text, that "&gt;" still goes through expansion, and that the expansion limit still trips on many "&amp;" references.